The simple property setters on TNewProgressBar (bar width, border, position, min, max, flat, transparent) are written through a local preprocessor macro that assigns the field and repaints only when the value changes. The macro has no type checking and is awkward to step through in a debugger. Its multi-statement body also behaves in surprising ways. I want the same "store if changed, then repaint" behaviour expressed in ordinary, type-checked C++, with no change to what callers or users see.

Each setter currently expands SV_SET_AND_REPAINT(field, value). The macro compares the field with the new value, and if they differ it assigns the value and calls update(). The macro is defined just before the setters and #undef'd after them. Each use ends without a semicolon, because the expansion is a bare if-block. That works but reads oddly and would misbehave if anyone ever put the macro under an unbraced if/else. The behaviour I must keep is the early exit on equality, so an unchanged value triggers no repaint.

I'll replace it with a small function template in an anonymous namespace. It takes the widget by QWidget reference, the field by reference, and the value, and it returns early when they're equal. Otherwise it assigns and calls bar.update(). A template rather than two overloads keeps one body for both the int and bool fields. Taking a QWidget& rather than making this a member avoids touching the header. Deduction matters here. T is deduced from both the field and the value, so each call must pass matching types, and every existing setter does (int with int, bool with bool). A mismatch would now fail to compile, which is an improvement over silent conversion. SetStyle and the colour setters keep their own code.

A test should check that setting each property to its current value produces no repaint, and that a differing value stores the value and schedules exactly one update.